When standard error cannot be written, for example because it is a pipe that nobody reads, the warning about lost audit rows hangs in write(2) while it still holds the audit store's connection lock. Every other audit insert then stalls behind it, and so does the orderly exit that reports rows not yet said, so the program can hang at shutdown. The connection should stay free while such a line waits. Inserts and the exit should go on without it, and once standard error drains, every lost-row line should still appear in its original order.

Today insert_event takes store.conn->lock with a lock_guard and calls console::err for the "writes work again" or "write failed" line while still holding it. report_lost_rows_at_exit also takes the lock unconditionally and writes its "at exit" line under it. The comment gives the reason. Because the exit takes the lock before writing its own line, any count taken inside an insert is always said before the exit line. The price is that a write blocked on a full stderr pipe keeps the connection locked for as long as the pipe stays full.

My plan is to keep the ordering guarantee and separate it from the blocking write. Under the lock, insert_event only formats the line and queues it, together with its count, on the connection in a queue I will call lost_row_lines. After releasing the lock it calls write() on that queue. The exit takes the lock only up to a deadline through lock_by with kExitConnectionWait. If it gets the lock, it queues its own line, and then it flushes with write_by bounded by kExitLinesWait. Queueing under the lock still orders the lines correctly, and the exit does not wait indefinitely on stderr. I do not want to simply drop the lock before calling console::err, because then a later count could print ahead of an earlier one. The exit may also fail to get the lock in time, so the caller must check owns_lock() on the returned guard.

The test redirects stderr to a pipe and fills it, then runs a first insert on a thread until that thread is blocked in write on fd 2. It then checks that try_lock succeeds, that a second insert returns having only counted its row, and that report_lost_rows_at_exit returns still owning the lock. After the pipe is drained in the background, the output without the filler must be the column write failure line, the lost-row line, and then the at-exit line with its own row.